Clearing the members table from the front desk runs the table's delete trigger once for every member, so emptying a large table is slow. Emptying it should be fast. Afterwards the member totals should read zero and the delete trigger should be back as it was. If anything fails along the way, nothing should have changed.

Right now emptyTable sends a plain "delete from" for whatever table it is given, members included. The member totals are kept in a separate table, and a delete trigger (kDeleteTrigger) updates them. While that trigger exists, SQLite deletes the members one row at a time and fires the trigger for each row. Without a delete trigger, SQLite can drop the whole table's contents at once. Going through every row to end up at totals of zero is wasted work. So I want emptyTable to send the member table to a dedicated routine and leave other tables on the old path.

That routine opens a DbTransaction and looks up the trigger's SQL in sqlite_master. If the lookup fails, it returns false. If there is no trigger, for example after keepMemberTotals has dropped it, it just deletes and commits. Otherwise it drops the trigger, deletes all members, sets every column from totalsColumns() to 0, recreates the trigger from its stored SQL text, and commits. I should check that DbTransaction rolls back when it is not committed, so a failure part-way leaves everything untouched. Tests should cover three things. With the trigger, the table ends up empty, the totals are zero, and the trigger's SQL is unchanged. Without the trigger, a plain empty works. A null connection returns false.